The administration window's system settings page cannot change the limit on one amount taken in at the desk. An administrator has no way to raise or lower it. The page should let the administrator enter a new limit and confirm it. Bad values should be refused with a clear message. A change should require the administrator password, because raising the limit weakens the guard against a mistyped or scanned amount.

Today the settings page of AdminWindow carries backup, restore, the database check, the deposit discount and the password change, but nothing for the single-collection limit. I add a line edit held in the class next to the discount combo, plus a confirm button and a slot declared beside SaveDiscount. The slot mirrors the restore and reset flow: it uses the m_busy guard, checks the typed text with the shared rule function before any password is asked, and then calls AdminSession to write it. I use a free-text field rather than a combo like the discount, because the limit is a money amount.

The session side reads and writes soft.ini and distinguishes a refused value from a failed write. After a save, the field is refilled with the normalized stored text. A test should pin down several things: the bounds from the rule (1 and 1,000,000 accepted; 0, 2,000,000, junk and empty refused), the trimming and fen-normalized form ("2500.50" stored as "2500.5"), that a refusal comes before any password and leaves the ini and the field untouched, and the object name the test looks the field up by.